The demo's script reader quietly ignores extra words after a command that takes none. For example, "download now" or "quit please" just runs the command as if nothing were there, so a typo goes unnoticed. Such lines should be reported as errors and set the failure status, so scripts stay honest.

In CDemo::Run each input line is split into a command and the rest of the line, and the rest goes into argument via getline after skipping whitespace. Only some branches read argument. The others, download, print, quit and probably wait, never look at it, so trailing words are silently dropped. The header comment already promises status 1 for commands that cannot be done. I'll extend that rule to cover this case.

The clean fix is one check before the dispatch chain, not a check repeated in every branch. It needs a small allow-list: remove, png and button take an argument. If argument is non-empty and the command is not one of those, I call Error with the command name and the whole line, and skip the command. I exclude an empty command so blank lines keep behaving as they do now. A test should show that "download x" errors and sets status 1 without starting a download, and that "png FILE" and "button ID" still work.